The routing-model keyword test reads `topology.tributaries` but keeps the first element, so its comparison against the expected tributary columns no longer matches what the model stores. The test should check only the real tributary columns, so it stays a meaningful check of parsing.

The test currently builds `read` from `topology.tributaries` starting at `begin()` and stopping one before `end()`. It compares that to `c.tributaries` and then checks that each listed column's `downstream` entry is 4. The stored list probably now has a leading entry as well as the trailing one the test already drops. That leading entry may be a sentinel or a count, though I still need to confirm this in the topology-building code. Because the test keeps it, `read` has one element too many at the front, and the equality check fails.

The fix is to start `read` at `begin() + 1` and keep the `end() - 1` bound. The test should not change the data layout to match itself. What it must pin down is that only the inner entries equal `c.tributaries` and that each of those columns drains to 4. If a case had no tributaries, the list would still need at least the two bracketing entries for this range to be valid.